Scanning a video file for its length currently runs on a small private pool of threads that every opened video shares. When one file sits on a network share that stalls, its scan hangs in the kernel and takes up a thread; a few such files can use up the pool, and then length scans for videos on healthy local disks or other mounts queue behind them and never report. Scans for one mount should not be able to block scans for files on a different mount.

Right now `PlayerHost::startLengthScan` creates a `QFutureWatcher<qint64>` parented to the host. It runs `VideoLength::scan(path, cancel)` through `QtConcurrent::run` on `scanPool()`, a never-destroyed `QThreadPool` capped at `kScanThreads` (4). When the result comes back, `lengthScanned` is emitted if it is positive. The pool is already kept apart from the global pool so stalled reads cannot hold back other work. Still, all scans share those four threads, so four stalled files on one share are enough to starve every later scan, including scans of files that could be read right away.

I am going to route the scan through `PathWorkers::runFor(owner, path, work, onResult)`, which is probably the project's set of per-mount threads that nothing waits for. The scan lands on threads that belong to the file's mount, and a hung share only stalls its own mount. A bigger pool would not fix this: any fixed limit can still be filled by a single bad mount. Writing a mount-keyed pool here in the player would duplicate whatever `PathWorkers` already provides for other path-based work. With this, `scanPool()` and the QFutureWatcher/QThreadPool/QtConcurrent includes are no longer needed.

The result callback has to keep what exists today. It runs on the host's thread and is tied to `this` as context, so a host destroyed mid-scan gets no callback. It also must keep filtering non-positive lengths. I still need to confirm that `runFor` gives those guarantees. The cancel token is still captured by shared pointer, so the worker can outlive the host. A test should cover two paths on different mounts: one scan blocks indefinitely, the other still delivers `lengthScanned`. It should also check that destroying the host before the scan finishes does not emit or crash.